Long, wide dashed strokes, such as pen lines, polylines, polygon outlines and rectangles, are slow to draw on tall pictures. The cost tracks the whole bounding box of the stroke rather than the pixels it actually covers. I want them faster, but the pixels must stay exactly as they are now. That includes strokes that start off the picture, sharp turns, and closed shapes.

Today MaskRegion renders a drawing with QPainter into a mask, one tile at a time. The tile height comes from kMaskTilePixels divided by the stride. Every tile of the clipped box is drawn and read back in full. A long diagonal stroke's box is mostly empty, so most of that work is wasted. I want to give the mask a reach: for a band of rows, the columns a stroke of width w can touch, which is within w + 2 of some segment. Then only those columns get drawn and scanned, a band of rows at a time, and a faster scan skips runs of clear or set bytes. Shrinking the tile alone would not help, because it still walks the empty width.

Banding is where pixels could silently go missing. Dash phases have to continue across band edges. Joins at sharp turns might poke past the reach bound, depending probably on the pen's join style, which still needs a look. Segments running far off the picture must be clipped correctly, and closed shapes need their final edge back to the first point. The test therefore uses a 301 by 257 picture, tall enough to span several 64-row bands. It draws dashed pens of widths 7, 12, 5, 9 and 4 in several directions. One line starts at negative coordinates, a zigzag polyline runs out to x 400, and there is a closed triangle and a rectangle with a clear brush. An FNV-style hash of the snapshot is pinned to the value the strokes produced when rendered whole, so any change to any pixel fails the test.